When an error is raised by the program itself and has no source, the operator box title falls back to something unhelpful. It should show the program's title instead. Also, a routine name or message with line breaks splits the log entry across several lines. Every error should log exactly one line so the log stays readable and parseable.

The header comment describes the shared error path that DB_Dll::TratamientoErrores and the other caller use. It shows a box titled "<source>[ - <routine>] Aviso al operador!!! " and writes a CP1252, CR LF log line "MM-dd-yyyy HH:mm:ss Rutina: [- <routine>] Mensaje <message> Respondió : <word>". Two gaps matter here. An error the program raises itself probably carries no meaningful source, so the title needs the program's title in that slot. The routine and the message are also written as they come, so any CR or LF inside them breaks the one-line-per-error shape of the log.

I want to keep the box text unchanged and clean only the log fields. Each line break inside the routine or the message becomes a blank. I will cover CR LF as well as a lone CR or LF, and I need to check whether a CR LF pair turns into one blank or two. Tests should check the title used when the source is the program's own, and that a multi-line message gives exactly one log line ending in CR LF.